The detector is supposed to do no heap allocation per frame once it has been created, given a camera, and run once: its buffers are sized up front. The second look on hard-light frames breaks this. When it orders its candidate windows and the large regions it splits, it goes through a stable sort, and that takes a temporary buffer on every frame. I want a run of the robust preset to allocate nothing after the first frame, on busy desk scenes and on hard-light scenes alike. The order of the candidates must stay as it is now: largest area first, with ties kept in their listed order.

In markSecondLook, if there are more windows than kMarkSecondWindowMax, the windows are put in order by descending area with std::stable_sort before the list is cut down. The split region indices are also ordered by descending regionArea with std::stable_sort before the first kMarkSplitMax of them are examined. The standard library's stable sort normally asks for a temporary buffer to merge into, so every frame that reaches these paths allocates. That happens on hard-light frames, where large shadowed regions get split. Everything else in the detector lives in MarkBuffer storage that is reserved and then reused.

One option is to keep a scratch buffer in MarkSecondWork and write my own merge sort, but that is extra code to maintain. It is simpler to make the comparison itself total and use std::sort, which sorts in place. Stability only matters here for equal areas, so I can break those ties explicitly. For the split list, the entries are region indices, which are unique, so a tie falls back to a < b, meaning region order. The windows have no identity of their own, so I give Window an index field holding its position in the list when it is created, and compare on that when areas tie. Both places that fill a window need to set it, the square-outline path and the hole path, by assigning the current count before incrementing it. With a strict total order, the result is the same as the stable sort produced, so detections are unchanged. I will keep the std::min against kMarkSplitMax and the truncation to kMarkSecondWindowMax as they are.

To test this, the test binary replaces the global operator new, both the throwing and the nothrow forms, with versions that count calls while a flag is set and get memory from malloc. It also replaces operator delete, plain and sized, with versions that call free. GCC may warn about a new/delete mismatch when these are inlined, so I turn off -Wmismatched-new-delete around the delete definitions. This only counts allocations made through operator new, not direct malloc calls, which fits a C++ code base.

The test creates a detector with markRobustOptions, sets the camera, and runs it once so that all buffers get sized. It then counts allocations during a second run on the same frame and expects zero, and also expects at least one marker so the run is known to have done real work. It covers the busy scene with and without degradation, plus the hard-light frames 8, 16 and 21. Those hard-light frames are probably the ones that reach the split path, but I should check that at least one really has more windows than the limit or any splits at all, otherwise the test would pass without exercising the sort.